The VST3 state fuzzer spends most of each run undoing its own work. When the wrapper accepts a stream that could change the instance, the fuzzer plays it and then restores the full fresh state, which reads a whole bank back. It does this even when the stream could only have touched the bypass through private data and never reached the plug-in. Undoing should cost no more than what the stream could have changed. Inputs that can only affect the bypass should not pay for a bank reload, so the fuzzer covers more inputs in the same time.

Today, when setState takes the stream, mayChangeState walks the blocks with Vst3StateCheck::forEachBlock. It answers yes if any block carries private data (treeBytes > 0) or if pluginCouldTakeBlock accepts it. Either way the fuzzer checks playsFiniteSound and then calls setState with the saved fresh state, which loads a complete bank. That yes/no answer merges two different outcomes. Only a block the plug-in can parse reaches the bank. Private data only sets the bypass, but it is undone the same costly way.

I'll replace the boolean with a three-way result: nothing, bypass, or bank. A parseable block gives bank, and bank takes precedence over everything else. Otherwise private data gives bypass. Restoring the full fresh state after a bank change still resets the bypass too, so that case loses nothing. For the bypass case I need a stream that carries the fresh state's private data but no block for the plug-in. I'll build it once, statically, the same way fresh is built. I walk the fresh bytes with forEachBlock, note the block's size, and wrap the bytes that follow it in a Stream. This assumes the fresh state is a single block followed by its private data. If it ever held several, the last one's size would be used, which is probably wrong, so I should confirm how the wrapper writes its own state. A refused stream still counts as nothing, because the crafted-state tests already hold that a refusal leaves the instance alone.

The alternative is to track or compare the bypass parameter directly and set it through the edit controller. That adds a second path the fuzzer would need to trust. Feeding the wrapper's own private data through setState keeps restoration on the same reader the fuzzer is exercising.

The existing require on the restoring setState returning kResultTrue now also covers the private-data-only stream. That pins down that the wrapper accepts such a stream, consistent with the isLoadable check above it. Related VST2 fuzzer changes drop a bank round trip that the state fuzzer already covers. That is the same concern about spending runs on bank reads.